American implied volatility returns NaN for valid prices when rates or yields are negative. Its upper bound is the plain spot for a call or strike for a put. With r < 0 a put is legitimately worth more than k, and with q < 0 a call is worth more than s. Such prices come from a single sigma and should get an answer.

Today `american_implied_vol` rejects any price that is not strictly below `upper`, and `upper` is simply s for a call or k for a put. That holds only while carry is non-negative. The American price is never below the European price, and the European price can approach k e^(-rt) for a put or s e^(-qt) for a call. With a negative rate or yield those exceed k or s. So real American prices, which the library's own `american_price` produces, come back as NaN.

I'll add a small helper, `american_upper_bound`, that returns the larger of the plain bound and the discounted one. Outside negative rates and yields it returns the old bound, so non-negative carry behaves as before. The "at or above upper" rejection still applies, now at the lifted value. The header comment listing the NaN bounds needs to say max(s, s e^(-qt)) and max(k, k e^(-rt)). The round-trip test's own bound has to match. Tests should cover a put under r < 0 and a call under q < 0 whose prices exceed k or s and round-trip to a positive vol. They should also check that a price exactly at the lifted bound still gives NaN.